The screen saver's image picker refuses files it should accept: a picture that is read-only, or one inside a write-protected folder such as system wallpapers, shared photo folders or read-only mounts, cannot be chosen. The saver only ever reads its picture, so these files should be allowed. Also, on a fresh setup the picker opens in the program's own folder, which holds no pictures. Until a picture has been chosen somewhere else, it should open in the user's pictures folder as the desktop names it.

Today the image chooser's flags are the decimal 2152452, which is 0x20D804. That value carries the 0x8000 bit, which refuses read-only files, alongside no read-only check box, existing folders and files only, files open elsewhere allowed, and long names. The refusal bit makes no sense for a screen saver that never writes its picture. I drop only that bit, giving 0x205804, and I write the constant in hex with a comment listing what each part means so the intent stays readable. The existing test that expects 0x20D804 must change to 0x205804, with a note that read-only refusal is gone.

The starting folder is simply settings.ImagePath. Its default is the program's folder, so first-time users land somewhere useless. I only want to change that case, so the chooser needs to know the program's path. I add an application path member to ChooserTarget, and whoever builds the target has to fill it; those call sites still need a look. The start folder becomes the user's pictures folder when ImagePath is empty or equals that path and the file named by ImagePath plus ImageName does not exist. If a picture really lives in the program's folder, or the user chose a picture elsewhere, the dialog keeps opening where it did before. I update the RunChooser comment to describe this.

Tests should use a home folder of their own, with HOME and XDG_CONFIG_HOME pointed at it. They should cover a pictures folder named in user-dirs.dirs, a named folder that is missing, and the bare home folder as the last fallback.